When the user answers Yes to keep the rows left over at startup, rows that another window of the program files or claims while the question is still up are missed. They stay under their old file name, or stay claimed. Yes should keep every row that exists when it is answered: each one pending, filed under the new save file, and shown in the list.

Today, in AssignRowsAndBuildGridQuery, a background relabel that was for the save file and is done replaces the call to AssignRowsToFile altogether. In the beside case it only requeries the grid when claims were reset. The background move can finish before the user answers the rows-left question, so anything another window writes after that is never relabelled or reset. I will call AssignRowsToFile with the reset every time, also after the move beside. A refusal still throws, as before. In most starts this is only the few index seeks RowsToRelabel already does, so the cost is small. I am not trying to time the background move against the answer, because the other window can write at any moment before it.

The grid in the beside case was built from every row before this late pass, so it also has to requery when the pass actually changed rows. For that, AssignRowsToFile takes an optional moved flag that it sets only when RelabelRows ran. Callers that leave it out behave as before. The test needs a prompt hook that runs code while the question is up. It should have another connection wait for the move, add a row under another file, and claim one row. After Yes there must be four rows, all pending, all under the new base name, and all in the list.